When a save names a battler animation set that the database no longer has, the loaded actor goes into battle with no battle sheets. Instead, the load should fall back to the database actor's own set and leave a load note saying so, as it already does for missing classes and commands.

FallBackForWhatTheDatabaseLacks already checks what the save refers to against the database. A class the database does not know gets a NoteLoadFallback and is reset to -1, and custom battle commands get checked the same way. BattlerAnimationSet is never checked. A stale id stays on the actor, and in battle it probably resolves to nothing, so the actor shows no sheets. I can look it up with LcfAnimation2->Find, which means including the battle-character data header. Zero already means "use the database actor's", so resetting to 0 is the natural fallback, and it matches the note text. A value of 0 must skip the lookup and produce no note.

The check has to sit before the early return on CustomCommands, or actors without custom commands would never be checked. In the table test I add a field for the expected animation set, defaulting to 0. I also add a case that stores set 77 under field 96 and expects it reset to 0 with the exact note. It is marked nova-only like the others, and the existing cases expect the set to stay 0.